Writing a large buffer over a channel fails today when the peer is slow to acknowledge. Once the channel can hold no more blocks, the write gives up with an aborted error or an out-of-memory session error, even though the peer is alive and would catch up. A writer should wait for room and keep going. It should give up only if the peer takes nothing for a long time.

Today write_all loops over ZTP_Write and treats any result of zero or below as fatal. A negative result is mapped through zt_write_error, and zero turns into VASQ_ERR_ABORTED. The protocol write is being changed so that when a full staging block cannot be queued, it reports ZTP_BLOCK_NO_ROOM internally. It then keeps that block staged and returns how many bytes it took, which may be zero. A zero means "full, try later", not failure, so write_all has to tolerate it. Without a fix, a large write aborts on the first full window.

I keep negative results fatal and advance the offset on positive ones. On a zero I sleep a short step and retry. I start a timer at the first zero and clear it whenever bytes move. After ten seconds of continuous zeros I log the channel and the elapsed time and return VASQ_ERR_ABORTED, so a dead peer cannot hang the caller forever. I prefer a timed poll to blocking inside the protocol layer because the session lock should not be held. The tests should pin down two things: a 30 MiB burst arrives complete, and a channel nobody reads stays bounded.